Our MIDI reader rejects files where a meta event, such as a tempo change or a marker placed between notes, sits in the middle of a run of channel messages that use running status. The reader treats the meta event as cancelling running status. The next data byte then fails with "running status without a previous status byte", and the whole file is refused. Many real-world writers keep running status across meta events, so these files should load and mean what their authors intended. Sysex should still cancel running status as it does now.

The track reader keeps a `running` status byte. When it sees a data byte below 0x80 with `running` at zero, it fails with "running status without a previous status byte". Right now both branches clear `running` after reading their payload: the meta branch (status 0xFF with a type byte) and the sysex/escape branch (0xF0 or 0xF7). Take a track that goes note-on, marker, then a note-off sent as data bytes only. That track fails at the note-off, even though the intent is clear: the last channel status still applies.

The fix is to stop resetting `running` in the meta branch and leave the sysex branch as it is. I'll put a short comment in each place. One says that writers keep running status across tempo and marker events, so we read those files as intended. The other says that sysex cancels running status. I'm keeping the sysex reset because carrying a status across a sysex is far less common, and I'd rather not loosen more than the files in question need. I'm also not making the reader guess a status when `running` is zero. That error is still correct when no channel status has appeared yet in the track, and that includes a track that opens with only meta events followed by a data byte.

One edge case is a meta event before any channel message. `running` is still zero there, so a following data byte still fails as before. Another is a channel message after the meta event that has its own status byte. That case is unaffected, because the status byte simply replaces `running`. I should also check whether the writer side relies on meta events resetting running status when it encodes. If the encoder emits running status across metas, round-trips now match the reader. If it always restates the status, nothing changes. That still needs a look. While I'm in here, I'll reflow a few long `fail`/`set_error` calls and the `make_tempo` body to match the current formatting, with no change in behaviour.

The reader test should build a track with a note-on (0x90, 0x3C, 0x64), then a marker meta event, then a note-off written as data bytes only. It should assert that the parse succeeds, that the last event is a Channel event with status 0x90 and the expected data and delta, and that the marker is read correctly between them.